When a tariff group is written and the caller goes on without re-reading the row, for example after a new rate is refused, a later save or delete of that record still checks against the old values. It wrongly reports a conflict or misses one. It should compare against what was just written.

Today settleFormWrite(form, written, showStored) settles the outcome of a write: it reports rows deleted elsewhere and shows the stored state. It takes no notice of the columns that were actually written. When the caller reads the row again, that is fine. writeGroup, though, can be followed by a path that does not re-read the group, such as a refused new rate. The form's baseline for its columns then stays at the pre-write values, and a later save or delete compares against stale data.

I am adding an overload that also takes the FormChanges. It calls the existing settle first. Only if that succeeds does it call fktAllFormMarkSaved(form, changes), so that a failed write does not move the baseline. I am keeping the old signature for callers that re-read. writeGroup switches to the new overload. A test should write a group, skip the re-read, then save again unchanged and expect no conflict. It should also check that a write reported as not stored leaves the baseline untouched.